The command-line tool can only write pictures it has just taken from the camera. People who already have BMP, JPEG or PNG files want the tool to turn them into a multi-page PDF, or into a numbered series, exactly as `capture` would have written them. That means the same names, the same output lines and the same exit codes. The planned `convert` command, and the `--document`, `--json` and `--ocr` options meant for both commands, should all use one writing path. Otherwise the two commands will drift apart, and a fix to one will silently miss the other.

Right now this file holds everything about turning pictures into files, all inside its anonymous namespace. `Encode` builds the whole file image in memory for BMP, JPEG or PNG. `ProbeFailure` and `ReasonOf` work out why a path could not be written. `WritePictureFile` handles a plain name or the next free name of a series. `CaptureFiles` loops over the count. `CapturePdf` passes a page lambda to `WritePdf`, so each picture is taken only when the writer asks for it. `CaptureCommand` then just picks the PDF path or the file path based on `options.target.format`.

None of that is really about the camera. Only `CaptureOne` and `Pause` are. A convert command needs every other part unchanged. Copying it would duplicate the series numbering, the failure probing and the output format. Exposing these helpers as they are would not work either, because they are built around a capture loop.

So I will move the writing into a shared page-run module, declared in PageRun.h, with a single entry point, `WritePages`. It takes a source callback, the options and the host. The callback receives the page index and a `SourcePicture`, fills `shown.picture`, and returns an exit code.

For capture, the callback pauses when the index is greater than zero and then calls `CaptureOne`. That matches today's behaviour: there is no pause before the first picture, and there is a pause before every later one, in both the series and the PDF paths. For convert, the callback will probably load a file instead, which is where exit code 10 comes in.

I am choosing a pull callback over building a list of images first, because it keeps the property `CapturePdf` relies on: only one picture is held at a time. That matters for long `--count` runs. A callback also gives `--document` and `--ocr` one place to work on each page, whatever its source.

With the writing gone, this file no longer needs `sys/stat.h`, `unistd.h`, the Qt file classes, `errno`, `vector`, `PdfPages`, `SeriesNames`, `DurableFile` or `PictureResult`. It keeps `chrono` and `thread` for `Pause`, along with the engine and raw-conversion headers that `CaptureOne` uses.

The shared code has to keep several behaviours exactly:
- When a capture fails partway through a PDF, the capture's own exit code must come back, not a save failure, and no PDF may be left behind. `CapturePdf` checked `failure` before `result` for this reason.
- The PDF page lines are printed only after the file is complete.
- A series prints and flushes one line per picture as it lands.
- `errno` is cleared before the series and PDF writes, so `ProbeFailure` can fall back on the last error.
- An encoding failure is still reported as `ERR_SAVE` with `EXIT_SAVE`, before anything touches the disk.

The new `FileFormat::Text` also needs handling in whatever replaces `Encode`, whose switch knew only four formats.

Outside this file, the option parsing changes so that `--q-factor`, `-o` and `--paper` belong to both capture and convert. `ParseCaptureTarget` gains a `read` flag for searchable PDFs and `.txt` output, and the usage text grows to match. The build also needs the new source file.

Tests should pin down that capture's stdout lines are byte-for-byte what they were:
- "path: W x H FORMAT" for single files and series entries.
- "PDF page i of n" for PDF pages.

They should also pin down that:
- a series never overwrites an existing file;
- a capture failure inside a PDF run leaves no file and returns the capture's exit code;
- an unwritable folder still reports its reason;
- `convert` run on the same pictures produces the same names and lines that `capture` would.